Several files still contain if, else and for statements whose single-statement bodies have no braces. The style the codebase is moving toward calls for braces on every control-statement body, including one-liners. Brace-less bodies are easy to break: someone adds a second line under an if or else and it silently runs unconditionally. Bring the workspace startup and demonstration code into line by bracing every single-statement body there. Behaviour must stay exactly the same, because demonstration mode, the startup flags and the initial sidebar all depend on this logic.

In this file, read_environment returns std::nullopt when the variable is missing or not valid UTF-8, and otherwise returns the string. build_demonstration_state returns early through pass_error when Session::create fails. It selects a table from DB_CLIENT_TABLE. For DB_CLIENT_TAB, "data" maps to Data, "structure" maps to Structure, and anything else maps to Query. It then opens the dialog, sets the error status and sets the pending confirmation when their variables are present. startup_mode checks --empty, --status, --connect and --confirm in that order and falls back to Default. apply_initial_sidebar opens the sidebar at 1.0 when initial_width is at least wide_window_width and closes it at 0.0 otherwise. All of these bodies except the outer DB_CLIENT_TAB check, which is already braced, are single statements without braces. The work is purely stylistic.

I am wrapping each body in braces by hand rather than rewriting the logic. The else-if chain stays a chain, written as "} else if (...) {", and I am not converting it to a lookup table or a switch. Doing so would mix a refactor into a formatting pass, and the fall-through to Query for unknown values could easily get lost. The same goes for startup_mode: its flag order sets precedence when several flags are given, so each if stays in place with its own return. The multi-line set_status call under DB_CLIENT_ERROR is the case that needs care, because the body spans two lines and the closing brace has to come after the whole call. The switch on mode needs no change.

The other files getting the same treatment include the MySQL value formatting, the binary integer and float decoding, and the drawing tests. They follow the same rule: nested for loops get braces at each level, and the lambdas inside std::visit and the test environment readers get braced ifs. I will probably also add a brace-requiring check to the formatter or linter configuration so the style holds, but that still needs a look.

No new tests are needed because behaviour does not change. The existing suite should pass unchanged, especially the drawing tests that inject DB_CLIENT_TAB set to "data" or "structure" and DB_CLIENT_TABLE through a fake environment reader. Those tests exercise the tab and table branches here. A useful check is that an unrecognised DB_CLIENT_TAB value still lands on the Query tab, and that the sidebar threshold still uses >= rather than >.